The download error messages ("The server sent more data than expected", "The server stopped responding", "Connection closed", "Server returned error …") are not reliably translated when another interface language is chosen. The translation tooling cannot tell which context these strings belong to, so they end up missing or mismatched in the catalogue. The HTTP error text is also glued together from pieces, so translators cannot reorder it. These messages should be translatable like the rest of the interface, with the status code placed wherever a language needs it. The English wording should stay the same.

Right now the downloader file defines its own free `tr` in an anonymous namespace that calls `QCoreApplication::translate("FileDownloader", text)`. At runtime that looks fine. The catch is that lupdate does not evaluate this helper. It sees bare `tr(...)` calls in a free function like `transfer` and in `FileDownloader::download`, and it assigns them a context from whatever scope it thinks they sit in. That is not guaranteed to be "FileDownloader". The same pattern appears in several other files, and their hard-coded contexts ("Dashboard", "TaskRow") don't match the namespaces lupdate would use. So the fix should give the tooling one unambiguous context, not keep a hand-written copy per file.

The class the strings belong to exists, so I'll give `FileDownloader` real translation functions by putting `Q_DECLARE_TR_FUNCTIONS(FileDownloader)` in its header, which also means including `QCoreApplication` there. `FileDownloader` is not a QObject, so this is the natural way to get a static `tr` whose context lupdate understands. Once that exists, the local helper has to go. Inside `transfer`, which is not a member, every call must be written as `FileDownloader::tr`, and those calls sit in lambdas as well as in co_return paths. I'll qualify the call in `download` too, for consistency, even though there it would resolve on its own. In the namespaces that keep a helper, I'll switch the context string to the namespace name so it lines up with what the tooling records.

The status message is currently `tr("Server returned error ") + QString::number(*outcome)`. That bakes English word order into the code and leaves a trailing space in the source string. I'll make it "Server returned error %1" and pass the code through `.arg`, so English output stays identical. Other messages in the component manager that are built by concatenation should get the same placeholder treatment.

A test should load a translator with entries under the "FileDownloader" context and check three things. First, a failure that exceeds `maxBytes` surfaces translated text. Second, a stalled or cancelled transfer does too. Third, a non-success status comes out as the translated pattern with the number filled in. Without a translator, "Server returned error 404" and the other English messages should read exactly as they do today. It is also worth checking that lupdate now extracts these strings under the "FileDownloader" context.